The X25519 Montgomery ladder multiplies by the curve constant (486662 − 2)/4 = 121665 using a full field multiplication on every one of its 255 iterations. It treats that small constant as a general five-limb element. This wastes work on the hot path of every key exchange. The ladder should do this step more cheaply. Results must stay identical, and the ladder must still perform the same operations and memory accesses whatever the scalar bits.

Right now Ladder builds a24 as a field element whose lowest limb is 121665 and whose other limbs are zero. Each step then computes z2 with field25519::Mul(a24, e). A general Mul forms all 25 limb cross-products even though twenty of them are multiplications by zero. The multiplier is a compile-time constant far below 2^32, so scaling each of e's five limbs and feeding the five 128-bit products straight into the existing Reduce does the same arithmetic with five products. I'm adding a MulSmall helper next to Mul in the field code for that. I'm also replacing the local a24 element with a constexpr scalar kA24 at file scope, whose comment records where 121665 comes from.

I prefer a dedicated helper over special-casing zero limbs inside Mul, because that would add data-dependent work to a routine that must stay uniform. MulSmall has no branches, so the ladder keeps its fixed sequence of operations. The argument order also flips: the element comes first and the constant second. The bound matters: e's limbs times a value below 2^32 must fit in 128 bits and stay within what Reduce accepts. That probably holds with a wide margin, but it's worth checking against Reduce's input assumptions. Tests should pin the RFC 7748 vectors, including the iterated ones, and the all-zero-output case so the results are unchanged.